The one-state permutation and the eight-state permutation each decide for themselves which variant to run, from two separate processor checks. When forcing or choosing a variant, the one-state and eight-state work can disagree. We want a single chooser that governs both, so every state runs the same variant.

Right now permutazione.hpp exposes permuta(), which calls scelta(). scelta() caches a choice between permuta_clmul and permuta_portatile, made from gf128::ha_clmul(). Separately, varianti has its own scelta() and disponibile(), and its rileva() copies pclmul from gf128::ha_clmul(). So the processor is probed in two places, and a forced variant only reaches the eight-state path. A sponge or search run with a forced variant could still get its one-state permutation from the other chooser.

I'll remove permuta() and scelta() from the permutation header and its source. In their place, varianti gets permuta1(Variante): avx512 and clmul map to permuta_clmul, portatile maps to permuta_portatile. rileva() will read the PCLMUL bit from cpuid directly. I'll update the header comment on permuta_clmul to point to varianti::disponibile. Callers also need updating, including the tests in ricerca and permutazione, which currently use scelta(), permuta() and gf128::ha_clmul(). Other callers probably need a look too. The tests should check that permuta1 and permuta8 agree for each variant, and that capacita().pclmul matches cpuid.